The info dialog always shows six tabs, including "Software" and "Individual", which have no content in this program and come up as empty pages. The Info and Software menus still carry entries that open those empty pages. In Arabic the dialog is not reliably mirrored, and in long languages such as Russian the tab titles may not fit without scroll arrows. Wanted: only pages with content appear, along with only the menu entries for them. The dialog follows the right-to-left direction, every tab title fits in every language, and Escape closes the dialog. Menu dividers should carry no text.

Today the dialog builds one tab per page from 5000 to 5005, and the test loops over all six captions. It checks each page's panel, its tag and its scroll area. For 5002 ("Software", the maker's other programs) and 5003 ("Individual") this program has nothing to say, so those tabs show blank panels. The menus mirror this. InfoMenuEntries pushes m_info0 through m_info5 as OpenInfoDialog entries. SoftwareMenuEntries starts with m_software19, which opens page 5002, followed by the divider m_software20. m_info2, m_info3 and m_software19 each have an empty page behind them.

The cleanest fix is one list of shown pages, 5000, 5001, 5004 and 5005, used by both the dialog and the menus. Hiding the tabs after building them is not enough, because the menus would still point at them. I keep the entry names as "m_info" plus the page's offset from 5000, so m_info4 and m_info5 keep their names and any code that looks them up by name still works. The m_info6 divider and m_info9 to m_info17 stay as they are. The Software menu keeps only m_software21 and m_software22, both of which browse to a URL. The menu rules test then expects 14 info entries instead of 16, with the divider at index 4.

In the dialog test, I assert exactly four tabs and walk a page/caption pair table in order. For each page I also require non-empty HTML, since that is the whole point of the change. I also assert that no tab5002 or tab5003 widget exists. The F1 action and the tags of m_info0, 1, 4 and 5 are checked by name. The absent entries must be findChild nullptr, and the Software menu's entry names must be exactly the two that remain. The German check now looks for "Danksagungen" in the licence page, which is a more specific word from that text.

For the mirroring, the dialog should take its direction from the application, which the program's language switch already sets. The test calls SetSprResGlobal, SetApplicationLanguage and SetLanguage with 13. It then checks RightToLeft on the form, the tab widget and the HTML panel, and that tab 0's rect lies to the right of tab 1's after events are processed. The donation page must actually render its picture: at least one item in PaintProc has IsPicture set, and the content is taller than 150. Because the application's direction is global state, the fixture teardown also has to call SetApplicationLanguage(0), or later tests would start mirrored.

For the tab titles, I loop over languages 0 to 14 and require that the tab bar's size hint fits the widget's width and that no tab rect reaches past the bar. Checking both the first and last tab covers either direction. On the code side, a small helper widens the window to the tab bar's size hint plus a margin, capped at the screen's available width. The settings window can use the same helper. Screenshots in Arabic, on the donate page and in Russian make regressions visible.

Escape must close the dialog. The test sends it to the focus widget, flushes deferred deletes and expects Form() to return nullptr. Finally, some styles draw a separator's text as a section label, so every separator in the frame's menus must have empty text. The settings window gets the matching Escape and Ctrl+Tab checks from every control.